The benchmark suite times the constrained-to-unconstrained pipeline, building the same output model by hand, and backward through the record. Nothing measures the binary-spin conversion, so a slowdown in that pass would go unnoticed. I would like a benchmark that runs it on a reasonably dense Ising-style model at a few sizes, timing only the pass itself. The file's formatting should also match the project's formatter output, so that formatting noise stops hiding real edits. The formatter currently leaves long builder chains and variable-creation calls wrapped inconsistently.

The benchmark file currently has three cases. BM_ConstrainedToUnconstrained and BM_BuildOutputDirectly run at 250, 500 and 1000. BM_BackwardThroughRecord runs at 10000 and 100000. All three report milliseconds and ask for a complexity fit. None of them exercises BinarySpinPass. That pass rewrites every variable of one type into the other and substitutes the result through the objective and constraints. On a model with many couplings that substitution is where the cost should show up. The substitution path is also being tested much harder elsewhere: the fresh-substitution comparison now runs more seeds, with more products and fresh variables. So I want a timing baseline for it as well.

The model I build has n spin variables named "s0", "s1" and so on, created with add_variable_locked as Vtype::Spin. Each spin gets a linear field of 1.0 + i % 3. There are 5n attempts at a random coupling with weight 1.0 + k % 5. The pairs come from a std::mt19937_64 seeded with 3, so every run sees the same model. When a and b are equal I skip the draw rather than add a self-product. As a result the model can have fewer than 5n distinct couplings, and repeated pairs probably merge into one term. That is fine, because the aim is a dense, reproducible quadratic, not an exact edge count. The objective goes through ExpressionBuilder and finish(), the same way the existing output-building benchmark assembles expressions.

The pass mutates the model it receives, so each iteration needs its own copy. A copy made inside the timed region would mostly measure cloning. I therefore build the model once outside the loop. Inside the loop I pause timing, call model_deep_clone, create a fresh PassContext, and then resume. The fresh context matters, since a context reused across iterations could carry over whatever the pass stores and make later iterations cheaper than a cold run. I construct the pass once with target Vtype::Binary and prefix "b", going from spin to binary, the opposite direction from the spin-target instance the registry tests use. If run returns an error I call SkipWithError with its text, so a broken pass shows up as a skipped benchmark rather than an unrealistically fast time. I register sizes 250, 500 and 1000 in milliseconds to line up with the first two benchmarks. I also call SetComplexityN(n), but I do not request a complexity fit for this one.

I place the new benchmark in its own om / anonymous-namespace block after the existing one. That keeps it apart from the pipeline benchmarks and makes no change to their helpers.

The formatting side is mechanical. Each chained Arg/Unit/Complexity call on the three existing registrations goes on its own line. The long add_variable_locked calls in BM_BuildOutputDirectly are rewrapped so the name expression sits on one line instead of being split across the string concatenation. This matches what the formatter does in the test files touched alongside this file, where the file's own header moves to the top of the includes and aggregate initialisers are split one field per line. No behaviour of the existing benchmarks changes: the arguments, units and complexity settings stay exactly as they are.

A benchmark is not a test. What I check is that BM_BinarySpinIsing builds and runs at all three sizes without skipping, and that its times grow plausibly with n. Correctness of the conversion itself stays with the binary-spin unit tests, which already check names and the substituted objective and constraints.